The high-byte run scanner is private to the scanning file, so other code that needs the start of a run of high-bit bytes, such as the piece-removal pass, walks backward byte by byte on its own. That is slow on long all-Chinese text. Make the run scanner usable from other files, and keep its common call cheap.

Today `run_start` sits inside the anonymous namespace. It walks back from `end` toward `floor` over high bytes, sixteen at a time under SSE2. The piece remover in another file has its own loop that steps back one lead byte at a time from an '&' or backslash down to `known`. I want it to call `run_start(text.data(), known, at)` instead, so the function leaves the anonymous namespace and gets a declaration in the header, with its doc comment moved there. The piece remover calls it at every candidate, and usually the byte before is ASCII. So I add an early return of `end` when `end == floor` or when `s[end - 1]` is not a lead byte. That is the common case and skips any setup. Because the early return checks `end == floor` first, `s[floor - 1]` is never read.

In `trimmed`, I also avoid calling `run_start` unless the text really ends in a full-width space. A high trailing byte of any other kind cannot be trimmed, so I break before doing the scan. Tests should check that an ASCII tail returns `end` at once, and that `floor == end` works. They should also check odd and even run parity across a 16-byte boundary, and that a trailing full-width space after a lone lead byte is not trimmed.